When a command fails, the GUI window and the command-line tool should tell the user the same thing. Today the window catches failures itself and words them its own way. The command-line run has nothing that catches what an operation throws and words it for the user. Any failure a command hits should become one consistent Czech message in both front ends, and the tests should check that wording.

Right now TfrmZdvojky::run wraps the operation in its own try/catch. For std::exception it builds the text with OperationFailedMessage(e). For anything else it passes an empty runtime_error, so the user still learns the command did not finish. After the catch it unwinds the update depth and the wait cursor, clears busy_, and shows the message. The CLI Run probably has no equivalent, so an exception escaping it would not come out worded for the user. I'm moving the catching and wording into a shared core piece, RunCommand, which returns a platform::TResult, and CommandFailedMessage. Both front ends then use them. The window's cleanup stays where it is, after the call, because only the window knows about the grid and the cursor. The CLI body becomes RunOptions, and Run prints the failure through TCliHost and returns kExitFailure.

The test should walk one case per kind of failure: success, bad_alloc giving just "Nedostatek paměti.", ETableTooLarge, EFailure with a detail line, a library runtime_error, and a foreign thrown int that gets only the generic line. The old ExplainErrorText table probably loses its purpose, and its callers need a look.